Today the options file is read without any size limit. On load, a huge file named as the options file is read into memory in full. On save, the whole file is read back too, so that other sections can be kept. Saving also carries its own copy of the atomic write step and returns a bool plus an error string through an out parameter. Other writers in the program now report failures through a shared status type. Options loading should ignore an unreadable or oversized file and fall back to defaults. Saving should refuse in that case, leave the file untouched, and say why, the same way other failed saves do.

Right now LoadOptions opens the file with QFile and calls readAll, so whatever size the file is, it all goes into memory. SaveOptions checks exists(), opens and reads the whole file so that other sections survive the rewrite, and then writes through its own QSaveFile sequence. It reports errors through a QString* out parameter and a bool. That sequence duplicates the WriteFileAtomically helper that lived in the text encoding code. That helper is now leaving there, and the storm-saving dialog already includes "atomic_file.h" and gets a Status back. The options code should follow the same path rather than keep a third copy.

The plan is to read through ReadSmallFile with a cap declared in the header, MaxOptionsFileBytes, set to 1 << 20. A real options file is only a few hundred bytes, so a megabyte is generous. On load, a failed or oversized read simply returns default options, which matches the header comment that a missing file gives defaults. Saving is different. If the file exists but cannot be read within the cap, I must not overwrite it. Doing so would drop the other sections the comment promises to keep. So SaveOptions returns a Failure through FileError. The message says the original file cannot be read or is larger than the byte limit, and names the path. ReadSmallFile probably does not hand back a reason string, so the message covers both cases in one sentence instead of quoting errorString.

The signature becomes Status SaveOptions(fileName, options, decimalSeparator), and FileError now returns a Failure. Callers that passed a QString* and tested a bool need updating, which probably means the settings dialog and any tests. The header comment has to describe the oversized case for both load and save. The QFile and QSaveFile includes go away, and QFileInfo is needed for the existence check. The write is a single WriteFileAtomically call, so its failure message comes from that helper's wording rather than from the old "无法保存文件" text. That is worth checking where tests compare the message.

Tests should cover these cases. An oversized options file loads as defaults. Saving over an oversized file fails, leaves the bytes unchanged, and gives a message naming the path. An ordinary save still keeps foreign sections. A failed write leaves no stray temporary file in the folder.